A register keeps its HTTP connection to the serve process open between calls, and nothing checks what happens to that connection when the server is told to stop. The wanted behaviour: a request arriving on such an open connection after SIGTERM gets a clear 503 JSON error and a `Connection: close` header on that same connection, not silence or a dropped socket. Meanwhile, another register's call that is already in progress, even one waiting on an outside service, still finishes and gets its normal answer. This needs a regression test so shutdown cannot quietly strand registers or lose a sale in flight.

Today the fixture's `start()` writes settings.json and launches a `ServeProcess`. The only environment it passes is a map holding `ZEL_HOME`. The existing shutdown test, AShutdownDuringCallsLosesNothing, fires many calls, accepts either 200 or 503 from each, and checks that the VENDA and ITEMVENDA counts match the answers that said closed. That covers losing nothing. It does not cover a client that holds a keep-alive connection across the stop, and it has no call that is provably still running when SIGTERM lands.

I need two things held at once. The first is a call that is certainly in progress. The pager integration, `IntegraPagerDig`, calls out to the URL in GERPARAMGERAL.CDURLPGEDIG, so I point that URL at the fake service and have it hold its answer until the test lets go. The fake service's delay-in-seconds option ties the test to a clock. I would rather have an explicit hold that is released by the test, still capped and still ended when the service stops. So the fake service gets a scripted answer that waits for a release.

The fake service speaks TLS, so the server has to trust its CA through `ZEL_CA_FILE`. That is why `start()` takes an extra environment map. It then sets `ZEL_HOME` into that map last, so a test can never point the server at another home by accident. Existing callers pass nothing and get exactly the old environment.

The second thing is proof that the 503 comes back on the register's existing connection and not on a fresh one. I take a client from the server, turn keep-alive on, and count the sockets it opens through `set_socket_options`. One GET of /v1/operations before SIGTERM opens the connection, and the GET after it must reuse it, so I expect exactly one socket. The operation list needs no module. With one worker whose module is busy in the pager call, that request can still be answered.

Timing needs care. I wait up to 600 × 50 ms for the pager to receive the request, and record whether it did instead of asserting at once. After SIGTERM, I poll /v1/operations with fresh requests, up to 200 × 10 ms, until the answer stops being 200, so I know the stop has taken effect before the keep-alive request. Only then do I release the pager and join the caller thread. Every assertion made after the caller thread starts comes after the release and the join, so a failing expectation cannot leave the thread blocked or the server hanging.

The test should pin down that the fresh probe sees 503 and that the open connection sees 503 too. The body must be exactly `{"error":"the server is shutting down"}` with `Connection: close`, and only one socket may be used. The in-progress call must come back 200 with `result` true and ORD-5 in `args[3][0]`, the order the service gave. Finally `stop()` must return 0. Before all this, I close a table order so that VENDA has a sale to hand to the pager call.